Several test files each keep a private copy of the same course-building helpers: the task-day date, a clock-to-seconds function, a cylinder turnpoint builder and a point-at-bearing-and-distance helper. The copies have already drifted in signature and turnpoint altitude. The helpers should live in one shared test-support place so that every suite builds courses the same way.

This test file defines its own kTaskDay as 2024-07-01, a constexpr Clock(hours, minutes, seconds) with seconds defaulting to zero, a Cylinder(name, centre, radius, role) that leaves the altitude unset, and North(km), which calls Destination from kTakeoff at azimuth 0. Other suites carry near-identical copies. Some take only hours and minutes. Others fix the altitude at 1400, 1500 or 1600, or take the azimuth and km from a fixed take-off. That duplication is the cause of the drift. I am moving them into a shared course fixture header under testing_support: Clock, Cylinder, kTaskDay and Away(origin, azimuth, km). This file then only pulls in Clock, Cylinder and kTaskDay with using-declarations. North stays as a one-line wrapper over testing_support::Away with azimuth 0, so its call sites keep working.

The shared Clock has to accept the optional seconds argument, because this file may pass one. The shared Cylinder needs an optional altitude that stays unset when it is left out, so this file's turnpoints keep the altitude they have now. I will remove the local Clock and Cylinder definitions entirely, or they would clash with the using-declarations. No new test is needed here: the existing tests should pass unchanged, which shows the shared helpers produce the same course as before.